The plane colour table test works out its expected early-row colours by calling `modulate_colour`, which is probably the same routine that builds the table. A fault in that routine would then agree with itself and pass unnoticed. The B colour is also checked only at row 48. I want the test to compare both colours of each checked row against values worked out by hand. It should cover the first rows, the approach to full level and the rows past it, and report which row fails.

At present the test loops over rows 0 to 5. For each row it checks `plane_level(i)` against a literal level. It then compares `PlaneColours[2 * i]` with `modulate_colour(0x405070, grey)`, where grey is the level spread across three channels. That expected value comes from code and not from the formula, so it proves little. After the loop there are separate literal checks: levels at rows 47 and 48, the A colour at rows 47, 48 and 299, and the B colour only at row 48. The B colour of the early rows and of row 299 is never checked at all.

I'll replace this with one table of entries. Each entry holds a row, its level and both packed colours, all worked out by hand. Level L is (341 × row) >> 6, up to 255. Each channel of (64, 80, 112) for A, or (48, 64, 96) for B, is multiplied by L and shifted right by 8. I'll put the formula and one worked row in a comment so a reader can check the numbers. One table is better than keeping the loop and adding more separate checks, because every row then gets the same three checks.

The rows to cover are 0 (level 0, both colours black) and 1 to 5, where the small values probe the truncation. Row 47 is at level 250, the last row before the top. At row 48, 341 × 48 >> 6 truncates to 255, so the table reaches full level there. Row 299 should still read the full-level colours. Each expectation streams the row number, so a failure names the row. The level checks stay as they are, and the formula itself does not change.